The simulated marketplace server always reports every listed rating with feedbackState ENTERED. A real marketplace also lists ratings it has withdrawn, hidden or revised, and the client has to mark those and keep them out of its counts. Today there is no way to make the simulator serve such a rating, so that handling cannot be tested. Tests need to switch a given rating's state through the admin interface, and have the entries listing report that state. A state the marketplace does not know should be rejected.

Right now `Server::entries` writes a hard-coded `"feedbackState":"ENTERED"` for every rating. The only way `admin` can change a rating is the `withdraw` branch. That removes the rating from the listing completely, which is a different case from a rating that stays listed in another state. The marketplace model is gaining a per-rating state, held as a `state` field on `Rating` and defaulting to ENTERED, plus a `setState` call. So the server needs to emit `r.state` in the listing and offer a way to set it. The state is written with `toLatin1()` and no JSON escaping. That is fine only because the names are restricted to a fixed set, which is another reason to validate them.

I'm adding a `state` action to `admin`, taking `id` and `state` query values. Both actions that change a rating, `withdraw` and `state`, go through one helper, `changeRating`, instead of growing `admin` further. The `withdraw` response stays as it is: a `withdrawn` flag and the `total`. The new action checks the state against ENTERED, WITHDRAWN, HIDDEN and REVISED. Anything else gets a 400 with an `unknown state` error. A valid state answers with `changed`, which comes from `setState` and is false when no listed rating has that id. Setting ENTERED again clears the override in the model. Also, `withdraw` now builds its response inside the helper rather than through `admin`'s `ok` wrapper, so I should confirm the JSON shape is still identical.

A test should do the following. Add ratings, mark one WITHDRAWN and check that the client stores it marked and does not count it. Then hide another and set the first back to ENTERED. Next, withdraw a few generated ratings outright and check that only the full check detects those removals and restorations. The test should also confirm that an unknown state name is refused.